Computing a vehicle's acceleration is one of the hottest paths in the simulation, and it costs more than it should. Each query makes two separate calls into the driver model, one to set the speed and one to get the answer, and a query with a leader is routed through a second vehicle method. Make these queries cheaper without changing any acceleration value, including the cases with no leader and with no driver.

Today Vehicle::acceleration hands any query with a leader to accelerationBehind. Both paths then call driver->setSpeed(speed) and driver->acceleration(dv, s), which is two virtual calls per query. I want the driver interface to have one call that takes the speed, dv and s together. Its default body calls setSpeed and then acceleration, so every other model behaves as before. IDM overrides it: it assigns v and calls IDM::acceleration directly. I am also marking IDM final, which should let the compiler skip the dispatch when it knows the type. On the vehicle side, a private helper does the leader arithmetic and requires that the driver exists. Both acceleration and accelerationBehind check the driver first and then call the helper, so acceleration no longer goes through accelerationBehind. The null-driver result of 0.0 and the far-obstacle gap without a leader stay the same.

In rememberAcceleration, the count update computes a max against m_NextKnown with a wrap case. When the count and the index move together, this just means "increment until KNOWN_ACCELERATIONS," so I will write it that way. I still need to check whether anything resets m_KnownCount separately from m_NextKnown, because the two forms differ in that case. Tests should check three things: accelerations with and without a leader match the old values, a driverless vehicle returns 0.0, and the remembered count saturates at KNOWN_ACCELERATIONS.